Message boxes and opening things with the system (URLs, files) are OS-facing services, yet they live under "ui" alongside real widgets and dialogs. That blurs the layering. Presenters such as the add-reply dialog, the other dialogs, the panes and the start-up sequence should take these services from the platform layer instead.

Right now CAddReplyDlg includes the message-box header from the ui directory. It takes a ui::MessageBoxes reference in its constructor and keeps it as m_messages. Its message() helper shows a warning through ui::programTitle() and ui::MessageIcon::Warning, owned by m_view.messageOwner(). The same pattern runs through the add-post and login dialogs, the search pane, the main frame, the zone view and the start-up sequence. This is a relocation and nothing more. The types keep their names and behaviour and only the namespace and include path move to platform. A using-alias or forwarding header in ui would let stragglers compile, but it would also keep the dependency alive, so I'd rather switch every caller outright.

The header that declares CAddReplyDlg also needs its constructor and member type updated, and so do the other headers and all include lists. Include ordering has to stay alphabetical where the ui entries sat below other headers. Test fakes that implement MessageBoxes or SystemOpener probably need the new namespace too. Tests should pin down that the warning still goes out with the program title, the Warning icon and the view's owner.